In the demo backend, the profile and money areas both answer GET profile, so one of them loses its part of the reply: edits saved through the profile area can vanish, or the current balance goes missing. One profile reply should carry both the saved fields and the current balance.

Right now installMoney registers its own guarded GET profile handler. It builds the reply from demo::profile(), sets "money" from state().balanceCents, and returns that. The profile area's getProfile answers the same route from its own state().profile, which postProfile updates. With two handlers on one route, probably only one is used, and each one only knows its own half. The fix is to leave a single GET profile route in the profile area and let areas that own a field patch it in. getProfile already holds stateMutex() while the patches run, so the money patch can drop its own lock_guard and simply call ensureSeeded() and set "money".

I am not giving the profile area a direct call into money state, because that would couple the two areas. Keeping the money route as the single route and reading the profile area's state from there would also couple them. The patch type is a plain function pointer, and the money lambda captures nothing, so it converts. installMoney runs on every install, so addProfilePatch has to skip a patch that is already registered, or the balance would be applied twice. A test should save a profile change, then top up, then fetch the profile. It should see both the new field and the updated money.